Right now one host on the network can open enough connections to take every handler thread up to maxThreads. Each of those connections only has to sit idle until its timeout, and other clients get "503 too many connections" for the whole time. Each remote address should be allowed only a share of the threads, set by a maxThreadsPerAddress setting that defaults to 8. Connections from the computer itself, on any loopback address, should still be able to use every thread. An IPv4 peer should count as the same client whether it arrives plain or mapped into IPv6.

Today acquireHandler takes no arguments. Under the pool mutex it marks the first idle handler busy, or it creates a new handler while m_pool.size() is below maxThreads. It never asks who is connecting. A single peer can therefore fill the pool, and the listener answers everyone else with the 503. To limit per host, the pool needs to know the peer at acquire time. It also needs each busy handler to remember which client it is serving.

My approach is to have acquireHandler take the peer address and normalise it first. If toIPv4Address succeeds, I use the plain IPv4 form, so a mapped address and a native one count together. Any loopback address collapses to LocalHost. For a client that is not loopback, I count the busy handlers whose client() equals it, under the same lock, and return nullptr once that count reaches maxThreadsPerAddress. The check could live in the listener, but only the pool sees busy state atomically, so counting there avoids races. markBusy then takes the client so that later counts can find it. Loopback is exempt because local tools and tests legitimately use the whole pool.

The listener does not have a QTcpSocket yet when it has to choose, so it needs getpeername on the raw descriptor. If that fails, the result is a null address, which is not loopback. Those connections probably all share one bucket. The parameter defaults to QHostAddress() so existing callers still compile. A test should connect from a non-loopback address of this machine, if it has one, and check that it gets the 503 beyond its share while loopback is still served.